The leaderboard record in the shared UI header carries a full set of HTTP request limits, so the reply size cap can be changed per record and the header is coupled to HTTP client details. Only the per-request deadline should be set per record (tests shorten it), with one reply size cap for every request.

Today LeaderboardApi keeps an HttpRequestLimits member, and both FetchScores and SaveScores pass it straight to HttpGet. That exposes the reply size cap as per-record state, although only the deadline ever needs to vary. It also probably forces the shared UI header to know the HttpRequestLimits type. I will replace the member with a plain std::chrono::milliseconds requestDeadline that defaults to 10000, documented as running from connect to the last byte of the reply. The header then needs <chrono>. In the source file I add a small helper in the anonymous namespace. It default-constructs HttpRequestLimits, sets only the deadline, and is used by both requests. The cap therefore always comes from the struct's own default. The source file now includes scores/http_client.h directly rather than relying on the header for it.

I should check that 10000 ms matches the deadline HttpRequestLimits used by default, so behaviour does not shift. Any test that set limits.deadline has to move to the new field. A test should show that a shortened requestDeadline still makes FetchScores and SaveScores fail cleanly. Another should show that an oversized reply is still rejected by the default cap.